When ALTER TABLE fails to insert a copied row, the engine error it raises carries a bare numeric code (-1). That makes it hard to see what failure is meant. The failure should instead report the project's named "error adding record" code, matching the other places that insert records.

In ExecAlterTable, rows are copied into the rebuilt target table. Each row's fields that have a source column (from[i] >= 0) go through SDBExecWriteField, and when target.Data().InsertRecord(target.Cursor) returns false, the code throws ESDBEngineError::Make(-1). That -1 is a magic number. Across the SQL executor, storage and component code, the same codes are being moved to named constants in sdb/SDBErrors.h, and -1 corresponds to kSDBRecErrAdd. CopyIntoTable and the compaction path are getting the same treatment for their own failed inserts. So I include sdb/SDBErrors.h here and throw Make(kSDBRecErrAdd).

The numeric value should stay the same, so nothing changes for callers that switch on the code. The surrounding catch(...) cleanup stays as it is. A test should force InsertRecord to fail during ALTER TABLE and check that the raised ESDBEngineError still reports the add-record code, equal to kSDBRecErrAdd. I'll also grep the rest of this file for other bare engine codes.